The Qt widget classes in the window layer (the chart widget, the file command handler, the device operations and the comm window runner) have plain names that do not show they depend on Qt. That makes them hard to tell apart from the toolkit-free chart and data code they sit on. They should carry names that mark them as Qt-bound, with no change in behaviour.

Today InstallChart creates a ChartView, adds it to the window's chart area, and wires it up. The window's currentReadingChanged signal goes to selectReading. The view's readingChosen, groupChosen and saveRequested signals go back to frmMain. ChartView is a QWidget, but its name reads like it belongs with the toolkit-free pieces it uses, such as Drawing, PlottedReading and ReadingCaption. The same goes for FileCommandHandler, DeviceOperations and CommWindowRunner. I am giving these classes a Qt prefix: QtChartView, QtFileCommandHandler, QtDeviceOperations and QtCommWindowRunner. I am not moving them to a separate namespace, because they already live in vestra and vestra::chart beside their non-Qt peers, and a prefix is enough to set them apart. The free function InstallChart keeps its name and only its return type changes. The same holds for InstallDeviceOperations.

This is a rename only, so every member pointer in a connect call has to change with the class: selectReading, readingChosen, groupChosen, saveRequested, open and save. Any out-of-line definitions, forward declarations and callers elsewhere probably need updating too, so I still have to check those. Qt's moc output follows the class name, so a full rebuild should catch anything I miss. Existing tests that name these classes need the new names. They should show that signals still reach the same slots and that the chart behaves exactly as before.